When the connection cap is full of connections that never sign in, and that churn comes from many client addresses, a newcomer trying to sign in can be closed before it gets its time to do so. This happens when the newcomer's own address is among the churning ones. Any connection that has not signed in yet should have a fair window to sign in however the unsigned crowd is spread across addresses. One whose sign-in is already being checked should still go last. The sign-in-under-churn test should cover the many-address case, with the newcomer's address among them.

Today `ConnectionGuard::yielding` handles unsigned connections and signed-in plain ones in a single loop. For unsigned ones it ranks each by a tuple: not answering first, then how many connections its client address holds, then age. So among unsigned connections, the address holding the most gives up its oldest. With churn from 40 addresses taking turns, each address holds about one connection under a cap of 16. A newcomer at one of those addresses gives that address the highest count. If the churn socket at that address arrived after the newcomer, the newcomer is the oldest there and is the one closed. The per-address count undoes the intent that the newcomer is the last to go.

I mean to drop the address count for unsigned connections and simply close the oldest, keeping "answering" (a plain connection whose whole request has arrived and is being checked) as the thing that puts a connection last. Because the newcomer is always the youngest when it comes, it outlasts the churn for as long as there are older unsigned connections to close. Ranking by the pair (answering, arrival) and taking the lowest does this. Signed-in plain connections keep their current rule: the address holding the most gives up the one quiet the longest. I will split that into its own pass that runs only when no unsigned connection is left. Signed-in push sockets are still never picked.

The trade-off is that a crowd from one address no longer loses its own connections first among the unsigned. Oldest-first treats all unsigned connections alike, which is what a newcomer needs. The comments on `maxConnections` in `Config` and the guard's header description state the old "address holding the most gives up its oldest" rule for unsigned connections and must be rewritten.

For tests, `signInOutlastsUnsignedChurn` should churn from 40 addresses in turn, starting at the newcomer's own, which is the case that breaks now. The single-address row adds little once the address plays no part, so the `_data` function and its slot declaration go. While there, `officePushSocketsOutlastCrowds_data` can use the shared `PushUpgrade` bytes instead of its own copy of the upgrade request.